Once the operator closes the instrument list window, it is gone for the rest of the run, together with the instruments it found. The 窗口 → 搜索列表 menu entry does nothing. The entry should bring the same list back to the front, with the same instruments. That should hold whether the list was closed, minimised or buried behind another window. Separately, the status-bar clock should update when its displayed text actually changes, not on a fixed one-second beat.

Today startUp creates the IndexWindow and lets m_area->addSubWindow build its frame. That frame deletes itself and the list on close, so the instruments are lost and a later rebuild would be a different window. I'll move the creation into a public showInstrumentList and give it a QMdiSubWindow I make myself, kept in m_indexFrame. Closing the frame then only hides it, and the list inside it too, so both have to be shown again. A minimised frame needs showNormal, not show. In every case I set it as the area's active subwindow so it comes to the front. startUp just calls this, and the "Item" action connects to it. The test that triggers placeholder actions must drop "Item". A new data-driven test should check that the same QPointer'd window and row come back after closing, closing twice, minimising, hiding behind another window, or leaving it in front.

The clock currently ticks every 1000 ms even though the time format may only show minutes. I'll make it single-shot and precise, and have updateClock re-arm it. The delay comes from a static msecsToClockChange: the ms left to the next second if the format contains 's', otherwise to the next minute. It is never 0. Midnight is a minute boundary, so the date follows. The test should confirm the timer is active and single-shot and that its due time lands within about 100 ms of a minute boundary.